The test application harness always builds its services with default options, so a test cannot give the composition root things like a trust folder or other service options. Tests should be able to pass those options through unchanged, so they can exercise the same configuration appMain sets up.

AppHarness today takes only an initial AppSettings record and a flag for setting up the log folder. Whatever it builds behind the window therefore gets no caller-chosen ServiceOptions. The real entry point does fill them in: trust anchors from the trust store, and now a diagnostics hook wired to the log. A test that needs a particular trust folder, or similar, has no way to hand it in. I'll add a third constructor parameter, a ServiceOptions defaulted to {}, and include the service-set header that defines it. Putting it last with a default keeps every existing call, such as AppHarness(settings), compiling without change.

I prefer passing the whole struct through as-is over adding one setter per option. That keeps the harness unaware of each field as ServiceOptions grows. The constructor body in the source file still needs a look so the options reach the ServiceContainer rather than a fresh default. A test should build a harness with a non-default option and confirm that the services see it.